PriceBoard and its sibling components (the save panel, trading and the market event) reach into the shared context for the game state on every call. Each method starts with its own local alias to it. Because of this, nothing in a component's interface shows that it reads and writes the game state, and it cannot be exercised against a standalone GameState without building the whole context. Each component should state the game state it works on, and the others it needs, such as folders and the random source. Game behaviour must stay exactly the same.

Right now `show`, `showMoveCounter` and `takePressedFirm` each open with `GameState& game = c_.game;` (or a const version) and work through that alias. Trading, SavePanel and MarketEvent follow the same pattern, and some of them also go through `c_.folders` and `c_.random`. The display and the waits are really the only things that need the broad context. The game state is a narrower dependency, but the code hides it behind the context. It is also duplicated as boilerplate at the top of almost every method.

I'll give PriceBoard a `game_` reference member and use it in place of the per-method aliases. The bodies otherwise stay the same: the rate markers, the `ShownRate = Rate` update, the money and holding fields, the move-counter text, and the press handling in `takePressedFirm`. Display calls stay on `c_.display`. I could keep the local aliases and only change where they point, but that keeps the noise and still hides the dependency. A member bound at construction makes the dependency explicit in one place. The constructors and the code that builds these components still need a look. Every `game_` has to be bound to the same GameState object, or the board would draw rates that Trading never updated. Each reference must also outlive the component that holds it.

Tests should use a plain GameState. With `PressedFirm` at 0, `takePressedFirm` should return false and change nothing. With `PressedFirm` nonzero, it should set `SelFirm` to that firm, reset `PressedFirm` to 0 and put the firm buttons up. `showMoveCounter` should show `MoveNo` and `TotalMoves` in the existing text. After `show`, each firm's `ShownRate` should equal its `Rate`.